When profiles.toml cannot be parsed, saving first keeps a backup of it under profiles.toml.bak, then .bak-2 and so on. If something odd already stands at one of those names, such as a symbolic link (dangling or pointing at itself), a FIFO or a directory, the backup step can follow the link and write outside the configuration directory, or stall or fail. A backup should go only to a name that holds nothing at all. Whatever stands at a taken name must be left as it was.

Today backup_unparsable walks the candidate names with fs::probe. If a name looks present, it reads it with fs::read_file to see whether it already holds these bytes. Otherwise it writes with fs::atomic_write_over and moves on unless written.replaced. The trouble is the gap between "looks absent" and "gets written". A dangling link probably probes as absent, and atomic_write_over follows link chains by design, so the bytes land at the link's target outside the directory. A link to itself probably makes the write fail outright. A FIFO at the name could block the read. Checking first and acting second is the wrong shape here. I want one step that creates the file only if the name holds nothing in any form. That means an open with O_CREAT | O_EXCL | O_NOFOLLOW, which treats EEXIST as "taken, try the next name". I am adding create_new_file to the fs layer for this. It writes with mode 0600, syncs the data and the directory, and unlinks what it made if the write fails.

For the "same bytes already kept" check on a taken name, I open with open_regular_file and O_NOFOLLOW, so a link, FIFO or directory never counts as a match. That needs read_open_file moved out of the anonymous namespace and declared. The loop bound and the final error stay the same. The test covers each of the four cases at profiles.toml.bak. In each one, .bak-2 must get the broken bytes with mode 0600, the object at .bak must keep its type, nothing may appear at the link's outside target, and the warning must name .bak-2.